When a report is written to PDF, the finished file does not get the permissions a normally written file would. If it replaces an earlier report, it loses that file's mode. If it is new, it does not get the usual mode from the user's umask. It ends up private to the user, so people they share it with cannot read it. A replaced report should keep the mode of the file it replaces, and a new one should get 0666 less the umask.

PageStream::Finish writes the report into a part file next to the target name. It then uses std::rename to move it over mFileName in one step, because QFile::rename would not overwrite. The part file was created private to this user, and rename carries that mode across, so the final report keeps it. The fix is to chmod the part file just before the rename. If a file already exists at mFileName, its mode is read with stat and masked to 07777. Otherwise the mode is 0666 with the umask cleared.

Getting the umask is awkward. Calling umask() is the only libc way to read it, but that means setting it and restoring it, and that change affects the whole process for a moment, which could race with other threads creating files. So I read the Umask: line from /proc/self/status instead and parse it as octal. If the file or the line is missing, or the parse fails, I fall back to 022. The chmod result is ignored: a failure there should not stop the report from being replaced.

The test should cover both cases. First, a pre-existing file chmodded to 0640 must still be 0640 after a PDF run. Second, a new file must come out as 0666 & ~mask, where the test reads the mask by setting umask and restoring it.